The German UI strings in the diagram windows (TForm4 for v-t, and its siblings) are hard-coded literals that Qt's translation machinery never sees. Titles, tooltips and relation labels should be translatable so the program can ship in other languages without source edits.

TForm4 passes its window title "   v-t Diagramm" to DiagramWindow as a QStringLiteral. The tooltip on PB2 and the relation names returned by relationName ("v konstant", "v ~ t") are also QStringLiterals. lupdate does not collect strings wrapped only in QStringLiteral, so none of these can be translated. The fix is to wrap each user-visible literal in tr(). The same sweep covers TForm3, TForm6 and TForm1. Object names such as "Form4", "PB2" and "Image1" stay plain, because they are identifiers and not UI text. Numeric defaults like Edit1's "10" elsewhere also stay plain.

Calling tr() inside the constructor's initializer list works because tr() is static in the Q_OBJECT context. I still need to check that TForm4 and DiagramWindow declare Q_OBJECT, so the context resolves to TForm4 and not a base class. The leading spaces in titles are part of the source text, so translators will see them. The symbols "v ~ t" go through tr() too, for consistency. A test should confirm that, with no translator installed, the title and relationName still return the exact German text.